Several test sources, including the checkup reports test, no longer match the project's clang-format style. Some lines run past the column limit, and long brace-initialised JSON literals and EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. The result is that running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the test files to read exactly as the formatter would produce them, with no change to what any test builds, sends or checks.

In the checkup reports test, the sampleReport helper appends four lab rows with a single long QJsonObject literal on one line. The "aList" entry nests two QJsonObjects inside a QJsonArray, and its continuation line is aligned by hand rather than the way the formatter aligns it. In ListOpensTheDetailAndTheDetailSwitchesSegments, the stubbed "102501" answer packs reportId and checkupDate onto one overlong line, and the EXPECT_EQ on the request args keeps everything on one line past the limit. None of this is wrong behaviour. These spots are simply where the formatter and the file disagree.

The fix is to let clang-format decide the layout, so I rewrap exactly what it would rewrap. The lab-row literal breaks after the opening brace of QJsonObject. The "aList" key goes on its own line, with the QJsonArray indented beneath it. checkupDate moves to its own line under reportId. The args comparison breaks after the first argument of EXPECT_EQ. I could pick wrappings that look nicer to me, but the formatter would undo them on its next run, so the only layout that stays put is its own. For the same reason I leave alone any line it would keep, even when that line looks cramped.

The same drift shows up elsewhere in the tests. There is the conditions table and the 102402 args in the catalogue test, and the 102101 args in the settlement form test, where the formatter puts one key per line. There is `template<typename T>`, which becomes `template <typename T>`, and brace-list column alignment in the news pages test, where one call is joined back onto a single line because it now fits. These are probably best handled together in one formatting pass, so that the tree is consistent afterwards. I should check any other test files the formatter would touch as well.

The semantics must not move at all. Every key, value, string literal and argument order has to stay identical, including the Chinese strings and the exact expected QStringList row text. Nothing new needs to be tested. What shows the change is correct is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.